The login, registration, balance and password-change requests put typed values into the page address as they are. An "&", "=", "+", "%", a space or a Chinese character in a user id, password, company name or address breaks or changes the request. These values should be encoded the same way the fax/voice progress poll and the call page already encode theirs, and plain values should go out unchanged.

Today queryValue is declared in this progress-log header and defined next to the progress parsing code. The progress poll uses it, and so does callPageUrl, whose comment points here. loginUrl, registrationUrl, queryBalanceText and changePassword still concatenate uid, pwd and the other typed fields raw. To use queryValue from the shell and login code, I move its declaration to client/service/reply.h beside UrlEncode and its definition into that module's source, which needs <cstring>. This header then includes reply.h, so existing callers keep compiling. I update the comment in the call header as well. The login file probably needs that include too, which I still need to check.

I use queryValue and not UrlEncode. UrlEncode encodes every byte except letters, digits, "-", "." and "_", so values that worked before would go out in different bytes. queryValue leaves plain ASCII alone. Registration keeps its trimming, and login and balance keep not trimming. Tests should pin down that "&" in a password becomes %26, that a space becomes %20, that GBK text becomes percent-encoded bytes, and that a plain id stays byte-identical.